The host program can only export the report as a PDF or show it in a window. It cannot hand over the report's rows as data. Users need to write those rows to an XLSX workbook or a CSV file from the command line, with no display, for use in spreadsheets.

The loader class in this file resolves each library entry point with dlsym-style symbol lookup in its constructor and keeps each one as a typed function pointer. Examples are lastError, checkConnection, exportPdf and runEventLoop. The library's header is about to declare R5_ExportRows, which takes options, a path, a format (R5_SHEET_XLSX or R5_SHEET_CSV), a row-progress callback and a context. The host's new exportRows path calls lib.exportRows, so the loader needs a matching member. I declare it the same way as the others, with decltype(&R5_ExportRows), so its signature follows the header and cannot drift from it.

I resolve it in the constructor next to exportPdf. A library that lacks the symbol then probably fails at load time instead of during the export, but the symbol helper's behaviour still needs a look. A test should run --xlsx and --csv end to end. It should check the "N rows written to PATH" line, read both files back to confirm matching row counts, and confirm that an unwritable path fails with "R5_ExportRows: " and leaves no file.